The settings dialog exposes its internal widgets as public members: the units combo boxes, the decimal-places field, the save-settings combo box and the OK/Cancel buttons. Tests and other code reach into them directly. The dialog's public interface should be just its behaviour, with the widgets private, as in the other dialogs being tidied the same way.

Today the class declares ComboBox1, Edit2, ComboBox2, ComboBox3, OKBtn and CancelBtn in the public section as bare pointers with no initializer. Anything can read or rewire them, which ties callers to the widget layout. I want them moved next to settings_ and messages_ in the private section, and OKBtn and CancelBtn defaulted to nullptr. UpDown1 stays public for now, because its users still need a look before I hide it. I could add accessors or make a test class a friend. Both would keep the widget details in the header, though. The tests elsewhere are switching to byName<T>(widget, "name") lookups, so the dialog only has to keep stable object names.

That is the real dependency. I need to check that the constructor sets an objectName on each widget matching its member name, or lookups will fail. Any non-test code touching these members must move to the slots or to showSettings. A test should drive the dialog through byName for the combo boxes and buttons. It should check that OK applies and Cancel leaves settings untouched, and a missing name should fail loudly instead of crashing on a null pointer.